In the Extras menu, "Verknüpfungen..." sits in the upper group with "Fälligkeiten" and "Termine exportieren...", although it has nothing to do with due dates. It belongs in the lower group with the update check and settings, so the menu reads by purpose.

Right now `buildMenus` fills Extras in this order: `dueDates`, `exportDueDates`, `links`, then a separator, then `searchUpdates` and `settings`. The separator is meant to split due-date work from setup-like actions. The links entry probably opens the sync links, such as the Fuelio follower that is also being changed. It configures the program rather than working on dates, so it sits on the wrong side of the separator. The fix is to add `links` after the separator, just before `searchUpdates`.

I considered giving it a separator of its own, but one entry in its own block only adds clutter. The object name "ActionVerknuepfungen", the text and the mnemonic V stay as they are. Lookups by name keep working, and V does not clash with F, T, U or E in this menu. If any test or UI check relies on the order of entries in the Extras menu, it still needs a look and may need the new position.